The host-contract tests leave gaps. Nothing checks that an object is judged in view from its bounding sphere against the six view planes. The viewport check only shows that a clearly too-small frame, or one of the wrong pixel depth, is refused. It never shows that a frame which fits exactly is accepted, or that being one column or one row short is enough to refuse. The light test's angled case also depends on an irrational cosine. I want these contract edges tested exactly, so that a host that gets them slightly wrong fails.

Today the file covers outcodes, the camera, vertex light values, the face test, a showcase of render states, and a viewport refusal. It says nothing about visibility. A host decides whether an object is drawn through the in_view operation in its object class, which sets record.in_view, and no test calls it. A host whose sphere test is off by the radius, or compares with the wrong sign, would pass every test here. The viewport test sets the viewport to {10, 10, 100, 100}. It then expects -1 from a 100 by 100 frame and from a frame of depth 15. Those frames are far from the boundary, so an off-by-one in the fit check goes unnoticed, and so does a check that refuses everything.

For visibility I set up a camera whose planes are easy to work out by hand. I use a 90 degree field of view, so the side planes are x = ±z and y = ±z. The depth range is 1 to 50, looking down +z from the origin, and I call camera.Prepare on the scene record before any test. The ball is a Sphere of radius 1 added as a mesh, placed with Place(at, {}, scale), and I call in_view directly on its record. I could check the operation's effect through a full render instead, but then a pass or fail would mix in clipping and drawing. Calling the operation alone tests exactly one contract.

The cases sit just either side of each of the six planes. At the near plane, a ball centred at z = 0.1 still reaches past z = 1, while one at -0.1 does not. At the far plane, 50.9 is kept and 51.1 is dropped. For the side planes, the centre of a unit ball at depth 10 may sit up to 10 plus the square root of 2, about 11.41, off the axis. So I use 11.3 against 11.5 in each of the four directions. One more case doubles the scale at 12.7, which should come back into view. That catches a host that ignores the object's scale when it sizes the sphere. Margins of about 0.1 keep the cases clear of float noise.

For the viewport I move the origin to {10, 20} so the two axes differ. A frame of 110 by 120 at depth 16 must render, with a result of 0 or more. Frames of 109 columns or 119 rows must be refused, as must a frame of depth 15. This pins the rule that the viewport's far edge may meet the frame's edge but not pass it, and it keeps the depth check.

In the light test I replace the 45 degree normal with (0.6, 0.8, 0). The cosine is 0.8, so the first light adds 16 levels to the ambient 10, and the second light, along z, adds nothing. The expected value is exactly 104 rather than a formula with a truncated constant. The test that op9 lights vertices by turned but unscaled normals comes out of this file. Before I drop it, I still need to confirm that this behaviour is covered elsewhere. The file's opening comment should name visibility from bounding spheres among the host's duties.

The rest is tidying. In the showcase test I fold the material lookup into a single assertion that the object, its first face, and that face's render data all exist, then compare the row. I also close the outcode table on its last line. Neither change alters what is checked.